When a text field has the keyboard, a key that is also some button's shortcut can still click that button. Enter is the clearest case. Typing into a field in one place can answer a button in another, and one Enter can both close a field and press a button. This gets worse around window resizes and Alt+Enter. Text typed into a field should land only in that field, and one Enter should answer exactly one thing. Otherwise players send stray chat lines or answer the wrong dialog.

Right now `SelectButtonWithCustomInputComponent::Click` simulates a click on its parent whenever its key arrives. It is probably reached from the raw-key handler connected in `OnAttach`. It never asks whether that key was really meant for a text field somewhere else. `OnInput` is similar. It acts on any CharTyped message whose key matches, even when a field earlier in the same input pass has already used that Enter to close itself. So one press can do two jobs, and a field outside the button's group cannot keep its own keystrokes.

I'll have `Click` first check whether the key went into another field. Keys whose code is above `kLastTypedKey` (Back, the arrows, F-keys) are never typed into a field, so they still click. Otherwise I take the entity holding native input focus and the button's group, which is the parent's parent. I walk up from the field. If the group is one of its ancestors, the field sits beside the button and the shortcut is the intended answer, so the click goes ahead. The click also goes ahead when there is no field or no group. Only a field outside the group blocks it. For the CharTyped path, I skip messages that carry `InputTextRenderComponent::kEnterTakenEntry`. That means the input-text component has to set this entry when its Enter closes a field, and that still needs wiring there.

Focus handling in the dialog also matters. Building the dialog should no longer grab the keyboard on every rebuild; only opening it should. A rebuild for a new size has to hand focus from the old field to the new one. Tests should cover typing part of the text before a resize or Alt+Enter and part after, at several sizes. The text must end up whole in the one field, and a single Enter must produce a single reply with no extra chat line.